The 0x00BBGGRR colour-value convention, with red in the low byte, is written out by hand in too many places. The board widget has its own static colour converter and hand-shifts a pixel back into a value. The hex colour helpers, the colour-to-characters code and two test files each reimplement the byte swap, and a shared controls header carries another copy. All of them must agree, and a slip in any one silently swaps red and blue. I want a single source of truth for that mapping, used everywhere, with behaviour unchanged.

While in the board widget, the line, ellipse, rectangle and arc methods each repeat the same painter setup. Tidy that too.

Today the colour mapping is spelled out in at least six forms. BoardWidget has a public static ColourOf that builds a QColor from the low, middle and high bytes. Its inline pixel reader shifts the QRgb's blue up and red down by hand. ColourOfHex and HexOfColour swap the outer bytes themselves. The colour-picture code has a local ValueOf. The conversion test has a ColourValue helper, and the graded desktop test calls qRgb with hand-shifted bytes. The controls helper header also has ColorFromValue and ValueFromColor. These copies are identical in meaning, so nothing is broken yet, but a reader has to check each one. The graded test's version, for example, takes colours[i] >> 16 without masking, and leaves qRgb to mask off the top byte.

I plan one small header, color_value.h, holding ColorFromValue, RgbFromValue and ValueFromRgb. Every site includes it. The controls header's colour functions move into it rather than staying there, because colour conversion has nothing to do with captions, keys or connections. Its leading comment will now point to the new file. Anyone who only included that header for the colour helpers will now need the new include, so I have to check every caller of ColorFromValue and ValueFromColor.

In the board widget I drop the static ColourOf. Background fills use ColorFromValue. SetPixel and the transparent key in DrawPicture use RgbFromValue directly, instead of making a QColor and calling rgb(), which is less work for single pixels. ColourOf was public, so other callers may exist and must be moved over before it goes.

HexOfColour needs care. The old code built a 24-bit rgb with no alpha. RgbFromValue likely returns an opaque QRgb with 0xFF in the top byte, so I mask it with RGB_MASK before formatting, or the hex string would gain two extra digits. The pixel reader casts ValueFromRgb to int32_t, and ValueFromRgb must drop the alpha byte, or values read back from the board would turn negative. ColourOfHex's result goes through int64_t, with -1 still meaning failure, and that path is untouched.

For the figures, Line, Ellipse, Rectangle and Arc each open a QPainter on Own(), switch off antialiasing, set the pen, usually clear the brush, draw, and call Changed. Pen() only covered the pen part. I replace it with a private template, DrawFigure, that takes the box to repaint and a callable that does the actual drawing. Since it is only used inside this source file, the template can be defined there. One behavioural nuance: Line and Arc never set Qt::NoBrush, and now they will. That is harmless, because lines and arcs are not filled by the brush, and it makes every figure consistently unfilled. A lambda keeps each call site to one line. A plain function taking a shape enum would need a switch and still pass the arc angles.

Tests should pin the mapping in both directions. A value of 0x00030201 should give qRgb(1,2,3), and ValueFromRgb should ignore alpha. HexOfColour should produce exactly six digits, and a pixel set on the board should read back as the same value. The existing conversion and graded tests, now using the shared helpers, must still pass. Figure drawing should stay pixel exact, with the same repaint rectangle as before.